The button table reads its input straight off SDL's event queue as joystick button events. The desktop layer therefore has to push synthetic button events back onto that queue, and a real pad's raw button numbers can be mistaken for console numbers. Each frame's translated button changes should reach the table directly, with the replay runner's already-numbered events kept apart from real pads.

Right now `update_keys()` runs once per frame after `SDL_PumpEvents`. It turns last frame's presses into held, then pulls every joystick button-down and then every button-up off SDL's queue. `translate_keyboard` reads the queue and then pushes its console events after it. It needs a `pending` vector and a `translating` flag so that none of them is read back and translated twice. Using the queue as the channel means the table cannot tell a translated event from a pad's raw one. I want translation to fill a plain vector of {button, down} changes that `update_keys` takes by reference. `run_pass` would keep a static vector only for its storage. Changes made between translations, such as a pad forgotten by `set_gamepad_layout`, then open the next translation's list. Replay events keep a joystick index of 255, which no desktop reads as a pad.

The table's rules must not move. Downs apply before ups whatever their order, so a tap inside one frame is never seen, and release-then-press in one frame ends up. Numbers past the table are ignored. The tests should feed `update_keys` lists directly. The pad tests should compare the translated list, and separately check what is left on SDL's queue.